The workers' stacks are shrinking from a megabyte to a quarter of one, so a run with 64 workers maps 16 MiB of stacks instead of 64. The memory-limit test that bisects for the smallest workable limit starts its search from fixed lower ends: 96 MiB for address space and 16 MiB for physical memory. The check's answer can now fall below those ends, so the search would no longer bracket it. The test should bracket every case again. It should also cover a job where the workers' stacks make up most of what the check asks for, so that the stack planning is actually exercised.

ALimitJustAboveTheChecksAnswerLetsTheRunFinish runs each case under a limit on one bound, first at a low value and then at 512 MiB. It expects the low run to print the refusal and the high run not to. Only then does it bisect down to a megabyte. Today the low value is the same for every case: 96 MiB on address space and 16 MiB on physical. Those numbers suited 64 one-megabyte stacks. Once worker_stack_bytes becomes 256 KiB, the check's answer for address space drops by up to 48 MiB. For the wide and narrow tables that answer is probably now at or under 96 MiB, so the low run is no longer refused, bracketed comes out false, and that bound is skipped instead of measured.

I don't want a single new constant, because the cases now differ a lot in how much of their footprint is stacks. So each answer_case carries its own refused lower end in MiB. The wide cases use 72, narrow uses 32, and a new case uses 16. Each value is meant to be a mapping the reading fits in but the check still refuses. On physical memory only the check reads the limit, so the lower end there can be as low as 4 MiB for every case. This keeps the bisection loop unchanged. Only the starting bracket moves.

The new case reads a 300-row table with -k 4 -m 1 -d 0. Its matrix is 8 × 300 × 300 bytes, and there are no per-worker copies. With 300 rows every one of the 64 workers starts, so the stacks are the largest share of what the check asks for. That is the case that would show whether the planned stack size plus worker_stack_slack matches what threads really map. The scratch box has to write this table next to the wide and narrow ones. The edge case to watch is whether 16 MiB still gets refused once the stacks alone plan about 16 MiB plus slack. Since the reading is added on top, it should be.

What the test pins down stays the same. For each case and each bound, the low end is refused, 512 MiB is not, and a limit just above the bisected answer lets the run finish. Alongside this, the memory-plan test's bound on stacks and the thread-runner check that each worker maps no more than its planned stack also follow the smaller size. Those are worth rerunning together with this one.